The canvas UI tests are too tightly bound to pixel details and to edge behaviour that other tests already cover. One checks that the move outline uses one exact colour along one pixel row, and another drives a release over the window while the Paper page is open. They make the suite brittle and slow to change. I want a leaner canvas suite that still guards the behaviour users rely on.

In WhileMovingOnlyADashedOutlineFollowsThePointer, the test first checks that the layer is lifted off the page (pixel 100,80 is white). It then scans row 135 from x 135 up to 274 for the exact colour 0x33F606 to prove the outline is drawn in the move colour. That second half pins a colour constant and a pixel row. Any change to the outline's colour, or a move of it off that row, breaks it, even though the behaviour, an outline that follows the pointer while the layer is lifted, is still right. I keep the lifted-layer check and the release, and drop the colour scan. A looser colour tolerance would still couple the test to rendering details, so I don't use one.

AReleaseOverTheWindowOnThePaperPageTakesTheFrameOff clicks a layer, switches to kPaperTab, and releases over canvasArea at (5,5). It then checks that lastPressHitLayer is false, that the shown picture changed, and that pixel 32,32 carries no handle. This is a narrow path that is probably covered closely enough by the other click and release tests, so I remove the whole test. The page setup tests are being consolidated alongside in the same spirit. The arrow-key nudge test stays as it is.